The BGM field in the settings scene only takes effect for the silent mode. Choosing the user music mode finds no player, so the silent one stays. Picking a music mode in settings should swap in the matching player when the scene is left. The player should keep the tune the current scene asked for, so music actually changes from the settings screen.

Today the player factory returns a player only for mode 0, the silent CBGMBase. Every other mode returns nullptr, and the game then keeps the player it already has. The factory now builds a CBGMDefault for mode 1 and a CBGMUser for mode 2. That means the settings scene's BGM field can finally switch players.

The settings test suite needs a case that proves it. It focuses the kBgm field, taps right twice and leaves the scene. It then expects GetBgmMode() to be 2, GetBgm().GetName() to be "CBGMUser", and GetTune() to be 1, which is the title's tune asked for again. Mode 2 is the right target because the user player is expected to be built even with no sound device. Mode 1 probably falls back to silence in a headless run, as the main-loop test shows. The test needs the BGMBase header for GetName and GetTune. The tune check is the key edge case: swapping players must carry the requested tune over, not reset it.